Several intrusive doubly linked list classes (DblPlist, DblRlist, Dblclist, IntList) each carry their own hand-copied code for linking an item at the tail, unlinking it, and checking whether the list holds it. The copies must be kept in step by hand, so a fix in one can easily be missed in the others. The list behaviour should live in one shared place so every list gets the same tested logic.

Today DblPlist::Link sets the item's next to null and its prev to tail_, then hooks it after the old tail (or makes it head_ if the list is empty), moves tail_, bumps num_ and returns the item. Unlink mends the neighbours' links, or moves head_ or tail_ when the item sits at an end, then clears the item's own links and decrements num_. Holds returns false for null and otherwise walks in from both ends together, stopping once the two cursors meet or become adjacent. DblRlist has the same three bodies word for word. Dblclist and IntList repeat Holds, but they touch next_ and prev_ directly where the others call Next() and Prev().

I'll move this into a header of shared templates, parameterised on the node type and taking head, tail and count by reference, so each member function becomes a single call. That differing access has to be handled there, probably with accessor overloads or a small traits hook, and I need to check how that fits.

A test should cover the cases: Holds on an empty list, on a null item, and on the first, middle and last items of one-, two- and three-item lists. After unlinking the head, tail or only item, head, tail and count must all be right, and the removed item's links must be null.